NetworkGame has a bool getter ended() and also a signal ended(const QString&) under the same name. Every connection to the signal needs a qOverload cast to pick the right one, which is clumsy and easy to get wrong. The "network game over" notification should have a name of its own that doesn't clash with the getter, so that callers and tests can connect to it directly.

Right now the class declares bool ended() const next to a signal void ended(const QString& message). The test fixtures RawHostGame and RawPeerAtHost connect with qOverload<const QString&>(&NetworkGame::ended) just to choose between the two. I'd rather rename the signal than the getter, because ended() reads naturally as a state query and is probably used in more places. The new name is networkGameEnded. Changing the signal's name means each connect site and each emit site has to change with it. In this test file the connects take a plain member pointer, and the lambdas that record endedWith stay the same. The NetworkRun harness needs the same update, and any other connect to the old signal still needs a look. While editing I'm also switching signals/emit to Q_SIGNALS/Q_EMIT. That probably guards against clashes with the keyword macros.

Behaviour shouldn't change. The connectionLost handler still checks ended_, sets it, and then emits once with the reason. The tests should keep confirming that endedWith gets the message when the peer breaks the rules or the connection drops, and that the signal is emitted only once.